When a form contains a menu, taking a snapshot and then restoring it leaves the menu bar and every menu closed, even if they were open before. This happens on undo. The designer loses the user's open menus on every undo, which is disruptive. Undo should bring the form back to how it was, open menus and their bar included.

Restoring a snapshot goes through the section readers. The comment I'm writing captures the cause: reading closes the menu bar and every menu. The "open" state, which `test()` reports on TCCMenuBar and TCCMenu, is probably not part of what `captureForm` records, or the restore path drops it. So after `restoreForm` the bar and its menus come back closed. The fix belongs in the snapshot/restore path, probably in FormSnapshot or the menu-related section handling. It should not go into the readers' normal behaviour: closing everything on a plain file read may be intended, while undo should give back exactly what was captured. I still need to check where the closing happens before choosing where to record the open state.

The test should use the real pipeline. I make a Workspace, SilentUi and LibraryKits, set the tool to "Menu", and create a control on the form. Then I assert that a menu bar exists and its `test()` is 1. Next I capture, restore with a SectionReadContext, and fetch `form.menuBar()` again, because the restore may have rebuilt the bar object. The test then checks that the bar still reports 1, that exactly one menu exists, and that this menu reports 1 too.